A command run over an interactive device session can hang well past its time-out. A write to a peer that stops reading, or a prompt that never arrives, blocks with nothing to wake it, and a caller's request to stop is not honoured while such a wait is in progress. Every wait on the session should end shortly after its phase's deadline or at once on a stop request. A stop should be reported as a cancellation, and a deadline as a timeout.

Today the shell path calls WaitPrompt, Send and collectUntilPrompt on the session directly. The only bound is what each call enforces by itself, and Send has none. A peer that does not read can stall the whole sequence, and the caller has no way to break in. Closing the session is the one action that wakes every wait on the device. So I want a small guard object in this header. It owns a thread that sleeps until a deadline or until an outer stop_token fires, then closes the session and records which of the two happened. Its destructor disarms it. Adding a deadline parameter to each individual call would leave blocking writes uncovered. I considered having a stop_callback close the session directly, but that would run Close on whichever thread requests the stop. Keeping it on the watch's own thread avoids that.

The watch needs Rearm so one object covers each command phase in turn. A generation counter under the mutex lets the wait notice a moved deadline or a stop even when the predicate would otherwise look unchanged. A stop requested before the thread starts has to be caught immediately. Join on destruction must not race with Close. Callers check Canceled after each blocking step and map Fired to "timeout". Tests should pin down three cases: a non-reading peer unblocking near the deadline plus grace, a stop cancelling mid-Send, and a rearm pushing the deadline later.